When the open-file dialog is given a filter such as "All Files (*.*)|*.*|", the list shows Qt's pattern after the description, for example "All Files (*.*) (*)". It should show only the description, as the classic dialog did. When several files are chosen, the result's folder and name parts should still rebuild each chosen path exactly.

Today `qtFilters` turns each description and pattern pair into "description (pattern)". It changes "*.*" to "*" and semicolons to spaces. Qt reads the patterns from the last parentheses, so the filtering works. The combo box, however, shows the whole string, and that appends a second parenthesis group to descriptions that already have one. I could strip the description's own parentheses, but that changes the text the program asked for. Instead I keep the generated string and set `HideNameFilterDetails`, so the dialog shows only what comes before the pattern. To let a test check the title, file mode, option, name filters and preselected file without calling `exec`, I move this setup into a free function, `prepareOpenFileDialog`, declared in the header. `showOpen` then only builds the dialog, calls it and converts the result.

The `openFileResult` comment currently just says "the folder" for several files. That does not say what happens when the chosen paths lie in different folders. I am writing down the contract: the deepest folder containing them all, "/" at the least, with each name being the path from that folder. Then folder, separator and name give back each chosen file exactly. I still need to check that the implementation matches this, probably including how a root folder joins with its separator. Tests should cover the filter strings and the hidden details, files in one folder, files in sibling or nested folders, files whose only shared folder is "/", and the error for results longer than `maxFileSize`.